The bridge works on a single network interface, and each device is known only by its address as a text id. With nodes on several interfaces, the same link-local address can appear on more than one link. Devices must be told apart by link as well as address, so that logs, topics and Home Assistant identifiers stay distinct per interface. Discovery also needs to remember what it last published for each node.

Today Device_t takes one id string: the node's address without scope. The bridge builds that from a single interface index and uses it as the device's identity everywhere. Discovery, for example, sanitises it into a node id and a unique_id. Once the bridge drives several links, two nodes on different interfaces can share an address like fe80::10, and their ids collide. So I split the identity into the link name and the address. I store both and expose _Link() and _Address() separately, because topic and discovery code want the two parts apart rather than one string to parse. _Id() stays for logging, now built as address%link, the usual scoped form. I could keep one combined id string, but then every consumer would have to split it again.

Every subclass constructor changes to take link and address: Plug, ADPlug, Bright, Dimmer and Blinds. The device factory in the bridge passes both. I also add a public discoveredName, null until discovery is published, so the bridge can tell when a node's name changed and its config needs republishing. _Sensor's comment now says that an empty device class or unit is left out; Bright's brightness sensor relies on that. Tests should pin down the scoped _Id() format, distinct topics and unique_ids for the same address on two links, and sensors without a unit.